The home test that opens the distribution map from the merchant list's map button fires the button's action directly. It never goes through a real tap, so it would still pass if the button could not be tapped. Make the test drive the button as a user would and check that the tap lands.

Right now the test calls sendActionsForControlEvents with TouchUpInside on the navigation bar's right button. That skips hit-testing entirely. A hidden, covered or zero-size button would still trigger the map push, so the test proves less than its name claims. Related tests show the map button is hidden at first: the merchant list test checks that a tap on it does nothing. A real tap therefore fails unless the button is made visible first. I'll unhide the button with setHidden(false) and then go through TestSurface::tap. I assert that the tap succeeds, because tap reports whether it actually hit something.

A comment will state the premise: if the button were shown, a tap would open the map. After the tap I keep the existing settle and expectations. The opened list should end with MapsViewController, and the top controller should cast to MapsViewController. Other tests probably need the same move away from synthesized events toward tap, drag, paste and deleteAll.